There is no way to check whether a connected controller actually holds what a .dat file describes without overwriting the file. I want to download the controller's memory and list every setting that differs from the file, formatted the way diff reports differences. The exit code should say whether they match.

The command table in cliCommands already holds diff, which compares two files and lists each setting the two would run differently, with an optional --tsv form of area, key, A value, B value. It exits 0 when they are identical, 1 when they differ and 2 on error. It also holds commands that talk to the controller over --port, such as erase-macros. What is missing is a mix of the two: read the live controller and compare it against a file, leaving the file untouched. I am adding a "compare" entry that takes FILE.dat, --port DEVICE, --rtc, --ap and --tsv, and points at runCompare.

runCompare probably reuses the existing download path into an in-memory image instead of a file, then calls into the same comparison code diff uses, with FILE.dat as side A and the controller as side B, so each line reads as the file's value -> the controller's. --rtc and --ap extend the download to the option boards. The exit codes match diff's. Whatever loads FILE.dat in diff and reports repairs to stderr probably does the same here. Tests should check that FILE.dat stays byte-identical after the command runs, that the exit code is 0 for a match and 1 for a difference, and that the direction of the arrow is right.